When the firmware catalogue can't be fetched (the server returns an error, the reply is malformed or empty, the request times out, or there is a certificate or proxy problem), the window has no way to tell the user what went wrong, and nothing asks for the catalogue again. The user keeps looking at a stale or empty list. The window should show whether the catalogue is loading, ready or failed, and why it failed. It should offer a way to ask again. While a device stays connected, a failed fetch should be retried automatically after a while.

The USB_StmFlasher header exposes the port's state and its open problem to the window, but nothing about the catalogue. The DFU_client engine is gaining a CatalogueState enum with idle, loading, ready and failed values, an error text, and a catalogueStateChanged signal. So the flasher only has to relay these. I'm adding catalogueState and catalogueError properties that read straight from dfuClient and notify on one catalogueStateChanged signal, which fires whenever the engine's signal does. That keeps the engine as the single source of truth. I don't want the flasher caching its own copy, because a cached copy could drift.

The window also needs a retry button, so I'm adding a public retryCatalogue slot that just calls the engine's webServerFileListRequest. For automatic retries I'll use a single-shot catalogueRetryTimer. It is armed each time the engine reports CatalogueFailed, and the interval is catalogueRetryInterval, 15000 ms. When the timer fires, it retries only if serialPort is still open and the state is still CatalogueFailed. That way an unplugged device doesn't cause background fetches, and a manual retry that succeeded in the meantime isn't followed by a pointless request. Each new failure restarts the single-shot timer, so failures never pile up into a burst of requests.

Tests need a shorter interval. Following the existing pattern for deviceReturnTimeout, I'll add a static setCatalogueRetryInterval backed by a process-wide atomic, and the test cleanup will restore the default. The new test should pin down that a failed catalogue is requested again after the short interval only while a port is open, and that an explicit retryCatalogue always asks again. The existing catalogue-reply rows should also check the error text for each failure kind, for example "empty catalogue" or "malformed catalogue", and check that it is empty after a good reply.